The logo effect draws one more fan row for every trigger, and the benchmarks only measure it at the demo's own trigger count. A script that fires the logo many times makes every frame cost more, with no limit, even once the extra rows sit wholly outside the view. The wanted outcome is a frame cost that stops rising once more rows cannot reach the picture. The benchmarks should measure this at large trigger counts so it stays true.

Today the benchmark file times the logo only through BM_Logo, at whatever trigger count world().logo already holds. Nothing exercises the case where Logo has taken hundreds, thousands or a million triggers. The effect side is getting a cutoff row, computed in setup from the mesh's scaled radius and the fixed camera. Rows from that one on are not drawn, and the trigger counter now saturates at the largest int instead of overflowing. I want a benchmark that shows the cost flattening. So I am adding BM_LogoRows, parameterised by the trigger count, with Args 100, 1000 and 1000000. 1000000 is far past any row that can be visible, so if the cutoff works it should time about the same as 1000.

The count is static and shared, so BM_LogoRows calls Logo::resetParameters before triggering state.range(0) times. After runFrames it restores the demo's 21 rows, so later benchmarks such as BM_Plane and BM_Rum still see the usual world state. A million trigger calls in setup is a loop of increments, cheap next to rendering. Correctness belongs in the tests, not in the benchmark. The test recorder now counts GL primitives per frame, so a test should probably check that the primitive count stops growing past the hidden row. It should also check that the picture at 21 rows is unchanged.